A kickstart whose install or uninstall component list can't be read currently counts as "no components". The run then succeeds having done nothing. Worse, a list that arrives as a real list or tuple (as a pickle can hold it) is lost entirely. An unusable list should make the kickstart unusable, and real lists should be accepted. Names that contain quotes or backslashes also need to be written back so they read as the same text.

Today componentList takes the text of the value, trims it and parses it as a literal. Any failure gives an empty list: a parse error, a result that isn't a list or tuple, or an item that isn't a QString. The same happens when the value isn't text at all, because text() just calls toString(). That empty list means "no components", so a broken registration looks like a request to do nothing. I'll add componentNames returning std::optional. Missing or blank reads as an empty list. A QStringList, or a real list or tuple of texts, is taken as is. Written text is parsed. Anything else is nullopt. componentList then becomes the lenient wrapper with value_or.

The kickstart reader should check both keys from componentListKeys after extracting the mapping. It throws when a list is unreadable, and rewrites non-text values into their written form, so later readers see text. componentListText currently just wraps names in quotes, so a name containing ' or \ wouldn't round-trip. quotedName will escape backslash, quote and control characters. Tests should pin real lists and tuples, blank text, nullopt for "[1]", a bare string and a call, and round-tripping of awkward names.